Matching layer names against the name-list patterns is slower than it should be when a capture or dialog runs over a drawing with many layers. For each name, the matcher copies the upper-cased name and every candidate prefix into fresh strings before looking them up, so cost grows with the number of prefix lengths and reference bars per name. The same name should produce the same matches, reported in the same order, but lookups should work directly on the folded text without building a key string for every probe.

Today `match` rebuilds `upper_` with `assign(name)` and then upper-cases it in a second loop. `matchFolded` looks up the whole folded name in `literals_`. Then, for each length in `prefixLengths_` up to the name's size, it copies that prefix into `key_` and looks it up in `prefixes_`. After each `|` it does the same with `referencePrefixLengths_` against `referencePrefixes_`. `report` takes a `const std::string&` because `Index` is a plain `unordered_map<std::string, ...>`, and that is the only reason `key_` exists: every probe pays for a copy so the map can be searched.

I'll make `Index` heterogeneous. I'll give it a transparent hash that hashes a `string_view` through `std::hash<std::string_view>`, together with `std::equal_to<>`, so `find` accepts a view. Then `report` takes a `std::string_view`. `matchFolded` takes one view of `upper` and passes `substr` slices for the prefix and reference-prefix probes, and `key_` goes away. I could have kept `key_` and just reserved capacity, but that still copies bytes on every probe. Transparent lookup removes the copy entirely, and the sibling rule-list code already uses the same hash-by-view idea. For `match` itself, I'll resize `upper_` and write the folded characters in one pass. The buffer keeps its capacity from one name to the next, so it rarely needs to allocate.

The edge cases to watch are the bounds. The prefix loop still breaks when `length > folded.size()`. The reference loop still breaks when `bar + 1 + length > folded.size()`, so `substr` never runs past the end. A bar at the last position simply yields no keys. Keys stored as `std::string` must hash the same way as views of the same text. Both paths go through `std::hash<std::string_view>`, because the `std::string` key converts to a view. Whoever inserts into these maps needs a look, to be sure the insert calls still compile with the new hasher. Emplacing strings should be fine. I also need to include `<functional>`.

A test should check that `match` on mixed-case names reports the same list indices, in the same order, as before. It should cover a literal, prefix patterns whose lengths are longer than the name, names with several `|` bars, and a name ending in `|`. It should also call `match` repeatedly with names of varying lengths, so that a long name followed by a short one does not leave stale characters in `upper_`.